When a save or a connection fails, the general error box shows "Ocorreram Problemas..." followed by the database engine's raw English text, for example "arithmetic exception, numeric value out of range". Clerks cannot act on that. The common engine failures should be explained in plain Portuguese, with the engine's own text kept underneath for support. These failures include numbers or texts too big for a field, bad conversions, a lost connection, a record locked by another user, and a database file that is missing or in use. At startup, a database held open by another program must no longer be reported as "not found".

Today TRADUZ_ERRO takes only a string. It runs its text-based rules over that string. If none of them fires, or the lock check fails, it appends the string to "Ocorreram Problemas...\r". The catch-all catch block does the same. So every engine error that no rule knows reaches the user verbatim and in English. Only the message text reaches this function. The structured information the engine returns, the GDS codes in the status vector, is lost by the time we get here.

Matching more phrases in the English text would be fragile. The wording varies between server versions and client libraries, and a status usually chains several messages. The codes are stable, and a DbError already carries them through gdsCodes(). So I want a lookup from codes to Portuguese sentences. Its order is deliberate: a status lists the general error first and the precise one after it. Arithmetic exception followed by numeric value out of range is the typical case. The precise entries (numeric_out_of_range, string_truncation, convert_error) therefore come before the generic isc_arith_except. The first entry whose code appears anywhere in the status wins. A status containing both io_error and already_opened should read as "in use", not "not found", so isc_already_opened sits at the top. Several codes share one sentence. Network read/write errors, conn_lost, lost_db_connection and att_shutdown all mean the connection is gone. Deadlock, update_conflict, lock_conflict and lock_timeout all mean another user holds the record.

I must not disturb the existing text rules or their tests, which read the raw message. So I split the work. A private translate function takes errorText for the rules and a separate generalText used only in the fallback box, including the catch path. The string overload of TRADUZ_ERRO passes the same text twice and behaves as before. A new overload takes an AppError. It passes error.message() to the rules and a user text to the general box. That user text is the Portuguese sentence followed by "\r\rMensagem do banco de dados: " and the engine text. When the error is not a DbError, or no code matches, it falls back to the plain message unchanged.

The in-use case also needs a predicate of its own, because Windows reports a locked file through the text of an open error ("being used by another process"), not through a code. isDatabaseInUse checks for isc_already_opened or that phrase, case-insensitively. The startup path also needs work. TESTA_CONEXAO currently swallows the exception and returns false, so ConexaoBeforeConnect can only say "not found" and end the program. It has to keep the DbError, probably through a variant that returns the failure. Then it can show a specific in-use message that names the database path and carries the engine text, while TESTA_CONEXAO stays a boolean wrapper for its other callers. Callers that catch AppError should probably move to the new overload; that still needs a look.

For tests, the code table deserves data-driven rows. Numeric overflow preceded by arith_except must give the number text, and truncation must give the truncation text. Arith_except alone gives the calculation text. Each network and lock code maps to its shared sentence, and io_error paired with already_opened or io_open_err gives in-use or not-found. An empty or unknown code list must yield an empty string. It would also help to provoke real overflow and truncation against a small scratch table, so the codes are confirmed end to end.